The main window test pins details that are now out of date. The title check hard-codes "Kestrel v. 0.14", so it breaks with every version bump. Byte counts in status messages now print with thousands separators, for example "6,912 bytes" and "819,199", but the test still expects the bare numbers. The donate button no longer opens a browser; it tells the user where the README explains how to support the project. The test should match all of this, and the title check should follow the project's version by itself.

Today the window test asserts a title starting with the literal "Kestrel v. 0.14". Any version bump breaks it for no real reason. The project probably already exposes its version in common/version.h as common::VERSION. I'll build the expected prefix from "Kestrel v. ", that constant and a trailing space. The trailing space keeps a version like 0.1 from matching a title that really says 0.14, which a bare prefix would allow.

The status-bar test has three messages whose numbers are now formatted with grouping separators. Those are "Select a screen file (6,912 bytes) to view", "code is 1,000 bytes long, not a 6,912-byte screen", and the short.mgt message with 819,199 and 819,200. I'll update those literals exactly. The usage test carries the same 6,912 expectation and needs the same update. The expected strings use commas, which assumes the test runs under a locale that groups that way, or that the formatting is fixed.

The same test ends by setting runner.starts to false, clicking donateButton, and expecting a "No web browser could be started" status with DONATE_ADDRESS. The donate button no longer starts anything, so that case no longer applies. The transfer test now covers the donate behaviour. It checks that nothing runs, that the message starts with "Kestrel has no donation page yet", and that it ends with the README path, which contains a "Supporting Kestrel" section. So I'll drop that block here rather than rewrite it, and the status test stays about status text only.